Several test suites each carry their own small helpers for writing a file into a temporary folder and reading its bytes back. The address-book file tests repeat the same open/write/read code, and the copies have already drifted: one reports a failed open as a test failure, another quietly returns a placeholder. I want the address-book file tests to use the project's shared test-file helpers, like the other suites, so that writing and reading test files behaves the same everywhere. There is one place to fix, and less boilerplate in each fixture. Test behaviour and coverage should stay the same.

Today the fixture in this file has two helpers. `write` joins a name onto the temporary directory, opens the file write-only, checks the open with EXPECT_TRUE, writes the bytes and returns the path. `contents` opens a path read-only, also checks the open with EXPECT_TRUE, and returns everything it read. The address pane fixture has its own version of the same pair. Its reader returns "<missing>" when it cannot open the file, so the two copies already disagree on how a missing file shows up. The startup test writes pages its own way as well, and it also creates the parent folders.

I will keep `write` as a thin wrapper, because it still adds the fixture's temporary directory to the name. Its body passes the full path and the bytes to the shared writeFile. I will drop `contents` entirely and call the shared fileBytes directly, pulled in with a using-declaration next to dump and lines. Keeping a local alias for fileBytes would only bring back the duplication I am removing. The include for the shared header goes beside AddressTableDump.h.

What I have to watch is how the shared helpers report failure, since that is where the old copies differed. In failures_sayWhy, the path notAFolder is an ordinary file holding "x". The test tries to write a book beneath it and then checks that the file still reads "x". If fileBytes returns a placeholder on a failed open instead of raising a test failure, that check still fails on a missing file, which is good enough. Still, I should check what the shared reader actually does so that a failed open is not hidden. I should also confirm that writeFile still flags a failed write, as the old EXPECT_TRUE did.

No new test is needed. The round-trip test must still find that saving a reloaded book changes no byte. The program-written book test must still compare the exact CRLF-terminated bytes. All the existing assertions keep their expected values and only change which reader they call.